The svcctl test helper can install, start, control, query and watch a service, but it cannot show how a service is configured. The installer now also stores delayed start, recovery actions, the fail-on-exit flag and a preshutdown timeout, and tests have no way to check that these settings actually reached the service manager. I want `svcctl config NAME` to print the stored configuration, one plain line per setting, so a test script can compare it with what was requested. Any setting the manager cannot report should appear as "?" rather than make the whole command fail.

Today `svcctl` opens the named service and dispatches on the verb. `query` prints the live status through `print_status`, but nothing reads back the configuration. The installer now does much more than CreateServiceA: its `applySettings` sets delayed auto start, a failure-action list, the failure-actions flag and a preshutdown timeout, each through ChangeServiceConfig2A. If one of them is refused, it is only reported, and the installation still stands. That makes a read-back tool the only real way for a test to confirm what was stored.

I'm adding a `config` verb. It calls QueryServiceConfigA first for the start type, account and binary path, then calls QueryServiceConfig2A once for each extra level. The output is one `key=value` line per setting because that is trivial to match in a script. The first call has to succeed, and if it fails the command fails as the other verbs do. Each QueryServiceConfig2A level is handled on its own and prints "?" when it fails, so a manager that lacks a level still yields the rest. One thing to settle: the installer deliberately looks up ChangeServiceConfig2A at run time so it still loads on an older manager, while this helper would call QueryServiceConfig2A directly. That is probably fine for a test tool, but it is worth a look.

One static 8 KB buffer serves both the main config and the failure actions. The config strings are printed before the buffer is reused, so sharing it is sound. The fixed-size structures (delayed, flag, preshutdown) go into their own locals. `lpServiceStartName` can be null, so it prints as empty. An empty action list prints `actions=` with nothing after it. Delays and the preshutdown timeout come out in milliseconds, as the manager stores them, and the reset period comes out in seconds. The installer multiplies the requested seconds by 1000, so a test has to expect the scaled values. The header comment documents the new verb and its line format.

A test should pin down several things. A delayed-auto install should report the auto start type together with `delayed=1`, since `managerStartType` maps DelayedAuto to auto start. With recovery enabled, the output should show `count` restart actions at the requested delay followed by one trailing none action with delay 0, plus the requested reset period. `flag=1` should appear when fail-on-exit is given or defaults on through recovery, and `flag=0` otherwise. `preshutdown` should equal the requested seconds times 1000. Also worth checking: an install without recovery gives an empty or default action list rather than "?".